Pasting into the launcher does not start a search. Ctrl+V or Shift+Insert on the grid or the Type list does nothing. In the search field, a multi-line clipboard goes in with its line breaks. Pasting should act like typing: it starts or extends the search with the clipboard's first non-blank line, trimmed, and a blank clipboard changes nothing. Separately, Tab during a search should move only between the field and the results. At present it moves into the lists, where the first arrow key ends the search.

The keymap's command() maps Ctrl+Tab, Tab, Escape and similar keys to a Command. Ctrl+V and Shift+Insert fall through, so the widget handles them itself: a list ignores them, and the QLineEdit pastes the raw text. I'll add a Paste command that fires in every place, the field included, so every paste gets cleaned the same way. pasteText() will trim the whole clipboard first, so a copy that began at a line end still yields the next line. It then cuts at \n, \r, LineSeparator or ParagraphSeparator and trims again. MainForm passes a non-empty result to searchPanel->start(), which is the path TypeText takes. I expect that inserts at the cursor and over the selection. An empty result does nothing, but the key is still consumed. The header needs QString included for the new declaration.

cycleFocus() currently steps through type, group and result lists whenever a search is active, so it leaves the search. During a search it should go only between the field and the results, with Esc as the way out. When focus lands back on the field it should come with OtherFocusReason, so the query is not selected. Tests should cover: a blank clipboard showing no field, a multi-line paste, Ctrl+A then paste replacing the query, paste from the results appending, paste from the Type list, and Tab/Backtab switching between field and results.